Starting vantorel without a usable graphical display leaves the user with Qt's own abort. That happens over SSH, in a console, or with DISPLAY pointing at a dead server. Qt prints a multi-line platform-plugin complaint and the process dies by signal. Instead the program should print one clear line on stderr and exit with status 1. The line should say that the window needs a graphical display, give the specific reason, and point out that "vantorel --list-drives" and discprobe still work without one. Nothing should go to stdout in this case.

Today main handles "--list-drives" first and then goes straight into constructing QApplication. If no window-system connection can be made, Qt itself aborts. The user then sees plugin noise and an abnormal termination rather than a reason. I want to check the display before QApplication is built, so the program can end normally with a short message. The check should follow what Qt would try: the platforms listed in QT_QPA_PLATFORM, or xcb and then wayland when it is unset. For xcb, an empty DISPLAY is reported as "DISPLAY is not set", and a failing connection as "cannot open display" plus the name. For wayland, an empty WAYLAND_DISPLAY gets its own message, and a socket that is missing under XDG_RUNTIME_DIR gets another. Any other platform, such as offscreen or a framebuffer, counts as fine. If any candidate works, nothing is printed; otherwise the first problem is reported.

I could catch Qt's failure afterwards, but Qt aborts rather than returning, so checking first is the only workable route. It also keeps --list-drives and discprobe usable headless, which is exactly what the message advertises.

The test in the ProgramStart suite pins three cases. With no platform and no DISPLAY, stderr must contain "DISPLAY is not set". With xcb and DISPLAY ":987", it must contain "cannot open display :987". With wayland and no WAYLAND_DISPLAY, it must contain "WAYLAND_DISPLAY is not set". Each case also expects exit code 1, exactly one newline in stderr, both "--list-drives" and "discprobe" named, and empty stdout. WAYLAND_DISPLAY has to be cleared for the whole loop, since the unset-platform case would otherwise fall through to a live Wayland session. DISPLAY and WAYLAND_DISPLAY are saved and restored afterwards so later tests still see the real session. Counting newlines needs std::count, hence the algorithm include.